Token commands each catch their own refusals and turn them into replies, while the dispatcher separately does the same, with its own mnemonic rule and no logging of the refusal's note. I want one place where a command's refusal or failure becomes its reply, so every command behaves alike.

Today, in this header, RunTokenCommand wraps a command body, catches a Refusal, and returns refusal.Reply(ReplyMnemonic(req.text)). The dispatcher's private Execute also catches Refusal, but it builds the reply mnemonic itself by putting '!' at position 2. For other failures it logs "Command <mnemonic> failed: <cause>" under event type "51" and answers "GL!ER21". So there are two catch sites with two mnemonic rules, and the refusal's note is never logged. Rather than make RunTokenCommand richer, I make the dispatcher's catch the only one. It becomes a free ExecuteCommand that takes the mnemonic from the request, uses ReplyMnemonic, and writes the refusal's Note, or the failure's cause on one line, to the event log. The logging is guarded so that the reply still goes out if it fails, and a refusal with an empty note writes nothing.

Because of that, RunTokenCommand leaves this header. The <functional> and Request includes go with it, the definition goes, and every caller's body is unwrapped. Callers probably include more token command files than the one I am looking at, and each needs checking. The manufacturing-only check should throw Refusal::WithReply(kGeneralRefusal) instead of a local constant. Tests should check four things: a token command's refusal still yields its mnemonic with '!' and the code, a refusal's note lands in the event log, a non-Manufacturing module gets "GL!ER21", and a thrown std::exception gives "GL!ER21" with its cause on one line.